The main menu lives in the app layer and looks up the screen table itself, which makes app and the menu depend on each other. Move the menu into the screens area beside the other screens. It should be handed the list of screens it opens, and its callers, including the screenshot tool, should keep working.

Today app::MainMenu sits in app/main_menu.h and calls menuScreens() from app/screen_table.h to find out which screen each button opens. The screen table in turn builds the menu through row<MainMenu>. That makes a cycle between app and the menu. I am moving the class to screens/menu/main_menu.h under namespace screens. Its constructor takes a span of ScreenEntry, and the table builds it with a small makeMenu that passes menuScreens(). Another option would keep the lookup and only move the header, but then screens would still reach back into app, so I am injecting the span instead.

Every caller that names app::MainMenu::kName has to switch to screens::MainMenu::kName. That covers the screenshot tool's menu and scaledTwice shots, the benchmarks, and app::start. In this file only the include and the two namespace qualifiers change. The shot names, which are built from objectName(), stay as they are. A test should check that each menu button still shows its screen's Arabic name, that Command5 still shows the exit caption, and that each button opens the right screen.